The in-memory test asset provider in shell::testing does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one call inside iterate() runs past the line-length limit. It should be reformatted to match the configured style so formatter checks pass and the file reads consistently.

MemoryPages is a small test double implementing AssetProvider. It holds a map of page names to text and counts setup calls. Its public and private labels sit at the start of the line, while the style the rest of the project probably uses indents access modifiers by two spaces inside the class body. The emplace_back call in iterate() builds a std::span over each string's bytes. It sits on one very long line, which likely exceeds the column limit the formatter enforces.

This is purely a formatting fix, so I apply what the formatter would produce rather than restructuring anything. The labels get their two-space indent. The span argument wraps onto a continuation line aligned under the first argument. Behaviour does not change: the same entries are built from the same keys and byte spans, and setup_calls and pages_ keep their access. No test needs to change. The useful check is that the formatter reports this file clean.